Source formatting is inconsistent across the project. Trailing comments use two spaces before the slashes in some places. Short function bodies sit on one line in some places. Long calls wrap in different styles. All code should follow one formatting style so reviews show real changes and not whitespace noise.

This header is mixed. The trailing comments on ControlRecord::fontPoints, on ScreenRecord's width, height and controls, and on the closing brace of namespace velm::scaling put two or three spaces before the slashes. That is a different convention from the one the project is moving to. The companion source that uses LayoutTable has the same drift: one-line function bodies for helpers like twips and controlIndex, and wrapping of the ControlRecord construction and the percentOf calls that does not match what the formatter produces. I'm applying a single formatting pass, with one space before trailing comments except where more spaces align a comment with the one below it, rather than fixing spots by hand, so the style stays enforceable.

Nothing semantic changes. The member types, default values like width = 0, and comment text all stay as they are, and so does the namespace. The only check is that the build still compiles and existing tests still pass. No new test is needed. Other files probably need the same pass, and that still needs a look.